Several figure builders each carry their own copy of small helpers. These include the lookup of an input's view by symbol name, ASCII case and letter tests, and the "solve with budget, then read the row number" step. The copies have drifted in form and are easy to let diverge further. We want one shared home for these domain-input helpers so every figure resolves inputs the same way, with behaviour unchanged.

In this file, view_of does a linear find_if over context.inputs, matching InputView::symbol against the name and returning a pointer or nullptr. typed_input uses it, and so does the loop in network_figure that skips the graph source. Other figure files have the same lambda, sometimes as a named view_of and sometimes written inline. They also carry private copies of is_ascii_letter, ascii_upper and ascii_lower, plus a resolved_number wrapper around budgeted_solve and row_number. The duplication is the whole problem, and the cleanest fix is a shared header that all of them include.

Here I drop the local view_of, include the shared domain_inputs header, and call input_view_named(context.inputs, name). The new function takes the input vector rather than the whole FigureContext, because next_genotype_input only has a bare vector. That is why I don't just promote view_of's signature. The nullptr contract must stay identical, so callers keep their null and type checks. Ascii and resolved-number helpers move in the sibling files. There, the string-returning upper and lower versions need distinct names from the char versions. A test should pin down that an unknown name yields nullptr and that the first matching view is returned.